The page screenshot test captures the page after a single paint. Since the page switched to the new switch buttons, their knobs slide into place only after that first paint, so the screenshots show switches part-way through moving. The screenshots should show every switch at its final resting position.

The Screenshots test selects each section, paints the whole page once into a black ARGB image, checks that more than 5000 pixels differ from black, and writes a PNG. The page now uses jux::SwitchButton in place of the old MoteWidgets::Switch. Those switches slide their knob into place after the first paint, so one paint catches the knob before it arrives. The test needs to let that motion finish. The fix I'm weighing is to run the existing paint block twice and to call settle() and pumpMessages(100) after each paint. That gives any timer-driven animation time to reach its end state.

Each pass fills the image black before painting, so the second pass paints over the first completely and nothing from the first pass remains. The alternative would be to turn animation off inside the switch, but that means touching production code just to suit a test, so I'd rather not. I still need to check two things. First, that two passes really are enough for the knob to finish moving. Second, that 100 in pumpMessages is long enough to cover the slide. Whatever the pixel-count assertion finds, I should also look at the PNGs themselves to confirm the switches are at rest.